The main window never checks for updates: there is no start-up update check and no first-start usage report. The update window is an empty placeholder. Users need to hear when a newer version exists, and online results arriving from background threads must safely reach the window.

Today the window has no way to hand work from a network thread back to the user-interface thread, and nothing to show update results. The controller's online work runs off the UI thread, so it needs two things here: a way to post a task back, and a way to raise either the update window or a plain notice. For posting I use QMetaObject::invokeMethod with Qt::QueuedConnection on the window as context. That keeps the call usable from any thread. Queued work is dropped with the context when the window goes away. Each task is routed through the window's Run command runner, the same one the other controller commands use. The runner is copied into the lambda so the posting thread only reads fields that never change.

The plain notice is a CentredMessageBox with no icon, the application title as caption and a single "OK" button. That button is both default and escape, so Enter and Esc both close the box. Elsewhere the constructor has to build these pieces before the controller and pass them in, along with an offline HTTP client when no network is given. Tests should pin down that a posted task runs on the UI thread through Run, and that the notice shows the given text with the expected caption.